The payment-summary statistics source has drifted from the project's formatting conventions. In the salesperson entry of the summary text table and in the static member array built in paymentSummaryMember, line breaks sit where the formatter would not put them. The file should match the formatter's output, so style checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

The code is a text table indexed by PaymentSummary, holding the form name, title, export refusal, print refusal and report file. Next to it is a static array of ResultWindowMember built by memberOf for ByContract, ByParty and BySalesperson. Both are correct. The only problem is layout. The salesperson row packs both messages onto the first line and pushes only the .rmf name onto the next. The member array splits ByContract and ByParty onto separate lines when ByParty would fit beside ByContract. Both look like a column limit the formatter now applies differently, and the test file and the printStatistics caller probably need the same reflow.

I am reformatting and not restructuring, for example by turning the array into a switch. Every string, every entry's position and the enum-based index order must stay exactly as they are, because the tests index their expected refusals by int(summary). The existing parameterized export, print and permission tests should still pass unchanged, and that is the check that nothing but whitespace moved.